Applying a fixed list of replace-alls in one scan currently has two separate mechanisms. One of them only compares case-blind. The other covers the exact and keep-case modes, but it is correct only for lists whose callers can argue that no pass creates, breaks or moves another pass's occurrence. I want a single way to apply such a list, in any of the three modes, that always gives exactly what running each replace-all in turn gives. Callers should no longer need to justify that their lists are safe.

Today `ReplaceAllOfEach` scans once with a `MultiFinder` and keeps a `nextFree` position per pass. In Exact mode it rechecks each hit with an exact compare, then sorts the taken occurrences by start. It copies the text, and when an occurrence begins on the blank that closed the previous one, it drops that shared blank from the written text. All of this holds only under the preconditions spelled out in the header: every find and replacement is wrapped in blanks the replacement keeps, and no replacement, together with its surroundings, forms a new find. `ReplacementsInTurn` already reproduces step-after-step semantics in general, line by line, but only as `ReplaceAll` does, case-blind. Keeping both means two scanning paths, and one of them carries a proof obligation on every caller. I would rather give `ReplacementsInTurn` a mode (defaulting to case-blind so existing uses keep their meaning) and delete `ReplaceAllOfEach`.

`Replacement` and `ReplaceMode` move next to `ReplacementsInTurn` and replace its nested `Step`. The header then includes search.h instead of forward-declaring `MultiFinder`. `MultiFinder::FirstOccurrences` probably has no caller left, and I will check that before removing it. Every former caller of `ReplaceAllOfEach` has to move over, which still needs a look. For the test, I will build random multi-line texts from the phrases' own words, including newlines and half-protected forms, and check the result against `ReplaceAllB`, `ReplaceAll` or `ReplaceAllKeepCase` run in turn. I will cover Exact, KeepCase on the phrases and on their reversed forms, and CaseBlind.